When a user signs out while the system keyring is locked, the stored Firebase refresh token cannot be removed. Today the plugin tries to overwrite it with an empty one. If that also fails, nothing on disk records that the sign-in should be gone, so the next start restores the old session and signs the user back in. A sign-out must hold across restarts. When the stored sign-in could not be removed, the next start should not restore it. It should try the removal again, leave the user signed out, and keep trying on later starts until the removal succeeds.

Right now storeLoop writes the wanted sign-in, or its absence, to the credential store. On failure it resets `_stored` so that the next sync writes again, but that only lasts for this process. After a restart, `restore()` reads whatever the keyring still holds and publishes it as a live sign-in. A removal that failed is then silently undone. The keyring itself can't hold the fact that a removal is owed, because the keyring is what fails. So the mark has to live somewhere else that is still writable. A preferences store fits, and I'll make it optional in FirebaseAuthConfig as `removalMarks`, so that tests and setups without it behave as before.

In storeLoop, when a write fails and `wanted` is empty, I set the mark. When any write succeeds I clear it: either the removal went through, or a new sign-in replaced the old one, so nothing is left to remove. At the top of `restore()`, if the mark is set, I skip reading the token. Instead I run `syncStoreLogged` to retry the removal, and that sets the mark again if it fails. Then I publish `std::nullopt`, but only if the plugin is still alive and the generation hasn't changed. If the mark can't be read, I treat it as set, because removing an absent sign-in does no harm. If the mark can't be written, I log it and don't throw, since sign-out must still complete for the user.

Tests should cover several cases. A sign-out with a failing store sets the mark. A restart with the mark set never restores the token and ends signed out. A later successful removal, or a new sign-in, clears the mark. With no `removalMarks` configured, behaviour is unchanged. The header comment on `signOut()` also needs updating to describe the mark.